Words, issues and refinements made from text containing malformed UTF-8 can come out as symbols with invalid names. This happens especially with stray continuation bytes, now that the up-front validation pass is gone. Loading such a token should raise a syntax error instead of producing a corrupt name.

Up to now, scan ran a separate validation pass over the whole input, first_invalid_utf8, before tokenizing, with throw_invalid_utf8 raising the error. That pass is going away. Validation moves to the places that copy token text, keyed on token_flags::kNonAscii. Bytes 0x80–0xBF used to carry only kClassContinuation and no flag, so a token made only of ASCII plus a lone continuation byte would look clean. Those bytes now carry kContinuation, which is folded into kNonAscii. In load_word, the third parameter goes from unused to flags. When any non-ASCII bit is set, I decode the token with decode_utf8 and call throw_error on the first failure, passing the resolved kind as the code.

Some word types may have a scanner that already checks this, but issues and refinements do not. A single check in load_word covers every kind before the switch, so it seems more robust than patching each kind separately. Pure ASCII tokens skip the loop. Other loaders that copy ASCII text as-is probably need the same check. Tests should cover a lone 0x80 inside a word, an issue and a refinement, a truncated lead byte at the end of the input, and valid multibyte names that must still load.